When the sale detail list is exported to Excel, its footer totals (line count and the sums of countt, money, cb and lr) come out as text rather than numbers. Also, an export grid built from the list's columns wrongly shows the on-screen partial-read totals instead of its own rows. The footer figures should export as real numbers, and each grid should total its own rows.

Today each detail column's footer is a custom footer that calls detailFooter, which returns a formatted string. The export can only write that string, so the figures land as text. There is a second problem. detailFooter checks m_detailsPartial alone, so any grid carrying these columns picks up m_detailRows and m_detailSums. That includes the grid built for exporting every line, which already holds all of its rows. I split the work in two. detailFigure returns the double: the row count when total is -1, otherwise a sum. It uses the kept totals only when the grid is m_detailGrid. detailFooterText is a static function that formats that double, with 'g' and 15 digits for countt, money formatting for the others, and an integer for the count.

The footer struct gains a figure callback and a customFigure factory that builds compute from figure and format. This keeps on-screen drawing unchanged while the exporter can write the number. The other factories have to initialise the new member, and the exporter probably needs a look to use figure when it is set. A test should export a window whose custom footers have figures and check that the cells hold numbers.